Opening a file and saving one are treated the same, as one cancellable kind of long work. For a save this is wrong. Pressing Cancel, Escape or closing a window late in a save can report the save as cancelled even though the file was already fully written. Saves should stay cancellable only until they start finishing. A save that returns should always count as written. Closing a window should still cancel an opening.

Today the enum has one `Cancellable` kind, and both `LoadFromFile` and `SaveToFile` pass it. The waiting code's `TInputBlocker` cancels any `Cancellable` work when a window closes. The header says cancelled work raises ECancelled even when it ran to its end. That rule fits an opening, whose result is simply dropped. It is wrong for a save, whose file may already be on disk.

I split the kind into `Opening` and `Saving` rather than adding a flag beside `Cancellable`, so each call site states its semantics. A save can be cancelled only until `BeginFinishing`. After that, Cancel is disabled, and a save that returned is never reported as cancelled. A close during a save runs the save to its end and shows its progress at once. The waiting code, the two call sites and the header comments all need updating. Tests should pin three things: a cancel after `BeginFinishing` still yields a written file with no ECancelled; a cancelled opening still raises ECancelled; and closing a window during a save does not cancel it.